A scenario can plug the board into USB, but it cannot copy files onto the card while the card is exported to the host. The report also never says when the card goes to the host and when it returns. Scenarios need both in order to test USB file transfer.

Today a USB step only calls PlugUsb with the on/off flag and returns true. The only way to drop a file on the card is the card "put" action, which copies straight into CardFiles() with mkdir and cp. That action ignores whether the host owns the card. Resolving a relative name against scenarioDir_ is written out three times, in the sound, camera and card-put paths, each a bit differently. The camera path reads step.name[0] without checking that the name is non-empty. I'll add RunUsb: for "put", it fails with a reason unless controls_.CardOnUsb() is true, then hands the copy to controls_.PutOnCard. Other actions keep plugging as before.

I'll pull the path rule into one HostFile helper. It leaves empty and absolute names alone and puts scenarioDir_ before the rest. The three existing callers then use it. The card "put" action probably delegates to the same controls code; that still needs a look.

To report the transitions, WatchUsb compares CardOnUsb() with a stored cardOnUsb_. It notes only on a change, and names the host-visible file path when the card goes out. It runs at the top of WatchFirmware, so every poll catches it.

Tests should pin three things. A USB put before plugging fails with "the card is not exported over USB". A put while plugged lands the file. Each transition is noted exactly once.